The converter can write a picture as html, txt, rtf, bmp, jpg, gif or png, but it has no format for a terminal. Users want the art printed as ANSI text: each row of characters in its colours, ending in a colour reset, with plain newlines and no carriage returns. It should be chosen with -f ansi or --format ANSI, should accept an optional --background colour, and should be listed in --help.

Today the converter's formats come from a single list, ArtFormats, and a single builder, BuildArtDocument, taking an ArtDocument that holds the work image, the ArtText, a background and a font. The window's Save path switches on a numbered save type and does its own RTF row gathering. That list is exactly html, txt, rtf, bmp, jpg, gif and png, with nothing for a terminal. Adding one more branch to that switch would keep the window and the converter diverging. So I am moving the document description into a fuller ArtDocument: text lines, rich rows, caption, site, encoder, a BackGiven flag. Formats become output types that both callers share, and the window looks its type up by filter index. The RTF row gathering moves into a DocumentRows helper.

For ANSI the key edge case is the background. A terminal has its own background, so unless --background is given, the output should leave it alone. That is why BackGiven exists and why BuildAnsi takes an optional colour. Rows must end with plain "\n", not the "\r\n" the text format uses, and each should reset colours so a truncated view does not bleed. The format name should match regardless of case.

The test renders a 12×6 ramp with the first preset symbol set. It checks that `-f ansi` to stdout equals BuildAnsi with no background, and that there are six "\x1b[0m\n" endings and no '\r'. It then checks that `--format ANSI --background #0000FF -o art.ans` writes BuildAnsi with blue, and that --help lists "html, txt, rtf, bmp, jpg, gif, png, ansi".